When the door clears the caller's screen, xterm-type terminals such as most Linux terminals leave the cursor where it was, because they do not home on an erase-screen. Whatever is drawn next lands in the wrong place. After every clear, the caller's cursor should be at the top-left, as ANSI-BBS terminals already leave it.

Today DoorCls sends the caller the colour reset, ESC[1;37;40m, followed by ESC[2J and nothing more. It still sets CursorRow and CursorCol to 1 on the sysop side. ANSI-BBS terminals home the cursor on ESC[2J, but xterm-type ones do not. Output that relies on the implicit home, such as a file shown right after the clear, starts mid-screen. Positioned output like the menu box at ESC[2;10f still looks right, but the emulated state and the real terminal disagree. I could add a home only before unpositioned text, but that is fragile. Appending ESC[H to the clear sequence itself keeps DoorCls the one place that guarantees home.

The menu tests in this file match the raw bytes the caller receives, so their expected prefix needs ESC[H between ESC[2J and the positioning. That covers the menu box print and the missing BBSLIST.TXT error. The DoorCls tests, including the background-folding cases and local display off, and the ViewTest for cursor-moving files need the same update. The tests should pin the exact order: colour, then clear, then home.